TryFillRectangle builds two full triangle set-ups on the stack every time it checks whether a pair of triangles tiles an axis-aligned rectangle. Because a set-up is large, this adds stack and initialisation cost on a hot path. The rectangle fast path should avoid that per-call cost and give the same results.

Today TryFillRectangle first calls TilesRectangle on the six vertices and returns false if they do not form a rectangle. Only after that check does it declare two local TriangleSetup objects, a and b. It fills them through SetUpTriangle and goes on only if both calls return TriangleFate::kDraw. A set-up is large, so each call that reaches that point pays for two big stack frames. I want to keep them as thread_local storage that is reused across calls. Making them static would let threads share them, and some callers may draw from more than one thread. Heap allocation would cost more than the current version. Adding a scratch member would mean changing the signature and the callers.

Reuse is correct only if the claim holds that SetUpTriangle writes every member read here before it returns kDraw. If it returns anything else, we bail out and never read the old contents. I still need to check SetUpTriangle on every path, and in particular that no field is written only conditionally. I also need to check that TryFillRectangle never calls itself, directly or through another function, because that would overwrite a and b while they are still in use. A test should render two different rectangles one after the other on the same thread and compare each against the general triangle path. That confirms no state carries over from one call to the next.